The rule info and victory conditions menu items are not enabled or disabled based on game state, and the rule info item gives no hint whether its window is open. Rule info should be available while playing or while its window is open, and should show a check mark when the window is open. Victory conditions should be available only during play.

Right now updateMenuStates toggles surrender, change players and delegate turn from the state flags in s, and checks kAutoMoveWindow from m_link.autoMoveWindow(). Nothing updates kRuleInfo or kVictoryConditions, so they stay in whatever state the menu resource or earlier code gave them. I'll enable kRuleInfo when s.playing is true or ruleWindow() reports an open window. That way a player who leaves a game with the window still up can use the item to close it. kVictoryConditions only makes sense during a game, so it follows s.playing alone. The item acts as a toggle, so it gets a CheckMenuItem tied to ruleWindow(), the same way kAutoMoveWindow is handled.

Both command IDs probably still have to be defined and added to the menu, and whatever opens or closes the rule window has to call updateMenuStates so the check mark stays correct. Tests should cover these cases: rule info is enabled with the window open after the game ends, victory conditions is disabled outside play, and the check mark follows the window.